In the benchmark file, BM_Ratio and BM_Window each end with the same five lines. Those lines take the medians of the alternated timings, set the tgs_us, base_us and ratio counters, and record the ratio by name. If the two copies drift apart, the reported numbers stop being comparable. The tail should exist once, so both benchmarks report identically and any future ratio benchmark can reuse it.

BM_Ratio and BM_Window both collect two vectors of alternated timings, tgs and base. Each then computes median(tgs) and median(base) and stores both in microseconds (dividing by 1000) as the tgs_us and base_us counters. It sets ratio to t/b, guarded to 0 when b is not positive, and writes the same guarded value into ratios() under a name. The only difference is the key: Case.Name in one, the literal "Window" in the other. Other test code is also being consolidated; the WindowsTest subclasses are moving their repeated login SetUp into a shared base. This benchmark tail is the same kind of duplication.

I will pull the tail into a small free function in the anonymous namespace, taking the State, the name and both vectors by const reference. It has to be defined after ratios(), and I'll place it right there. I prefer a plain helper over folding the timing loop into a shared template. The loops time different things (one case's program, the window), so only the reporting is truly common. The b > 0 guard must stay exactly as it is, so an empty or zero baseline still gives a ratio of 0 and not an infinite or NaN ratio. Behaviour should not change: the counter names, the units and the ratios() keys stay the same. A check that the existing ratio output and summary still read the same keys is enough.